The campaigns view carries a block of public accessors whose only purpose is to let tests and the screenshot script reach inside it: the add button, the empty-list label, the visible rows, the editor, the inspector, both placeholders, and the pending send confirmation. This widens the view's interface for non-production reasons and differs from how the other views are being opened to tests. Tests should instead find these parts by stable names, and the view's public interface should shrink back to what the application itself uses, with behaviour unchanged.

Today CampaignsView exposes getters such as addButton(), noCampaignsLabel(), rows(), editor(), inspector(), the two placeholders and sendConfirmation(). rows() builds a list by walking m_rows up to shown(). sendConfirmation() exists only because requestSend stores the dialog returned by nomira::requestSend in a QPointer<QMessageBox> m_confirmation. Inside the view, inspector() is also used in requestSend, to parent the dialog, and in setProgress. None of this is needed by the app itself.

The other views are moving to lookup by object name, for example AcquisitionView naming its parts through nameParts and tests using test::part, shownPart and shownParts. So I give the add button and the empty label names, "addButton" and "noCampaignsLabel", through nameParts in the constructor. Each pooled CampaignRow gets the object name "campaignRow" in the RowPool factory, so the test can collect the visible rows by name rather than through rows(). The editor, inspector and placeholders live in RecordPane instances, so I won't name them here. The updated test looks up "mainPlaceholder", "inspectorPlaceholder" and the shown CampaignEditor and CampaignInspector by type, so I'm presuming RecordPane or the panes name those. That still needs a look.

Once the getters go, the internal callers read m_inspectorPane.content() directly, and requestSend no longer keeps the result of nomira::requestSend. m_confirmation and the QPointer include can go. A test that wants the confirmation dialog will have to find it some other way, probably as a QMessageBox child of the inspector or the view. Rows from the pool keep their name when they are reused, and hidden rows must not be counted, so shownParts has to filter on visibility.

The test should check these things. "noCampaignsLabel" is visible when there are no campaigns and hidden after "addButton" is clicked. Exactly the visible "campaignRow" widgets come back, two after the add, in profile order. The editor fields, bodyEditor and the inspector's "sendButton" are reachable by name and behave as before. The send button stays disabled until the subject has any text, blanks included, and the body is filled in.